In the rebar book editor, pressing Enter on a row's last cell copies the diameter into the next empty row as a convenience. When the book is saved or rebuilt, that offered-but-untouched row is stored as a real line, so stray lines with only a diameter end up in the book. A row that is only pre-filled should count as blank unless the user actually works on it. Sorting must keep track of such rows when it moves them.

Today TakeRebarGrid skips a row only when IsBlankRebarRow says it is empty. A row holding just the copied diameter is not empty, so it becomes a line with that diameter. My plan is to let the caller pass a list of rows to treat as blank, defaulting to empty so other callers don't change. When allRows is false, a listed row is skipped. When allRows is true, the row still gets a line so the positions stay aligned, but its cells are left unread, giving an empty line. The currentLine assignment also has to move ahead of that early continue. Otherwise a listed current row would leave insertionLine_ unset.

The editor records which rows it pre-filled and clears that record whenever the grid is refilled. SortRebarGridRows moves whole rows, so the form needs to know where each row came from to remap those recorded row numbers. I'll make it return the original row index for each sorted position, from row 1 on. It returns empty when nothing is sorted, meaning lastRow is under 2 or the column is negative. I'll sort indices with stable_sort so equal rows keep their order. Tests should check that saving drops an untouched pre-filled row and that a sort keeps the mapping right.